Reading an upload file returns a special result struct, with its own outcome enum, message and component list, which differs from the Result/Status types used elsewhere. Callers and tests must check `complete()` and pull fields out by hand. Upload reads should return the ordinary result type, so a failure carries only its message and a success carries the components.

Today `UploadFile::read` hands back an `UploadReadResult`. Callers test `complete()`, read `message` on failure and take `components` on success. Inside, it turns a `FileIo::readAll` failure into `ReadOutcome::CannotOpen`. Every call site repeats that unpacking: the CLI new-project command, `ProjectSession::OnAddComponent` and the tests. `read` and `parse` should return `Result<ComponentList>` instead. The file-opening step probably belongs in a shared reader that takes `parse` as a function pointer, so the project reader can use it too. For project files, a partial read still has to leave the readable part open. That case keeps a `complete()` check and a damage message inside the success value and does not become a failure.

This GUI test then checks `back.ok()`, prints `back.message()` when the check fails, and compares `*back` with the demo components. The other suites need the same treatment. Wrong-magic tests assert only the message text. Counts of zero or less still give an ok, empty list. A folder path still reports "这是一个文件夹".